The web bench's event-to-setPTT line gives only a p50 and a p99 pooled over every sample from every round. A few bad rounds can dominate that pooled p99, so it cannot tell a steady tail from a rare disturbance. I want the line to also give a typical round's p99. I also want the default run to cover enough rounds that this figure is worth reading.

Today, main prints one line per case. That line gives keying.percentileMicroseconds at 0.5 and 0.99 and n = rounds * overs. Both percentiles come from one pool of samples across all rounds. RoundedCases already keeps its samples per round: percentileMicroseconds takes a set of rounds, and allRounds() supplies them. So I can get each round's own p99 from that helper. The new medianOfRoundsMicroseconds loops over allRounds(), computes percentileMicroseconds(c, share, {r}) for each round on its own, and returns the median of those values. I add that figure to the same printf line after the existing fields. Then anything that reads the current prefix, "p50 … p99 … us n …", still finds it in the same place.

A median over per-round values needs many rounds to be stable, and 60 gives too few points. I raise the default for rounds to 250 and update the usage comment in the header to match. Overs per block, at 300, gives each round's p99 about three samples above it, so each per-round value is coarse. The median of those values should still be a fair measure. A test should check a few things with hand-made samples. First, medianOfRoundsMicroseconds should equal the median of each round's own percentile. Second, one outlier round should move it very little while it moves the pooled p99. Third, an even number of rounds should behave as the median helper defines it.